Reading a text file line by line currently loads the whole file into memory before the first line is returned, so a very large input costs memory in proportion to its size. I want line-by-line reading to keep only a bounded amount of the file in memory. It must give exactly the same lines as reading the whole file does, with every kind of line end, with or without a final line. It must still name the line of a byte that is not Shift-JIS, and it must refuse a file that is over the size limit as soon as it is opened.

Today the path constructor of TextReader is just lines_(ReadTextLines(path)). It reads all the bytes, decodes them with DecodeCp932 and splits them with SplitTextLines, so the whole file, its decoded text and the line list all sit in memory together. I plan to open the file as a ReadOnlyFile and check its size against maxBytes up front, raising error 7 (ErrOutOfMemory) when it is too large. Then I read it in blocks (64 KiB by default), pull out one raw line at a time in nextRawLine, and decode each line on its own. The in-memory QStringList constructor stays for callers that already hold the text. The lines() accessor goes, so callers that use it probably need a look.

The hard cases are at the edges of a block. A CR can be the last byte of one block with its LF at the start of the next, so I need an afterCr_ flag carried across reads. A long line can span several blocks. A last line without an end counts only when it holds bytes. A two-byte Shift-JIS character can also be split, but since I gather whole raw lines before decoding, that takes care of itself. For errors, the decoder needs to know where a line starts: DecodeCp932 becomes a wrapper over a version with a firstLine parameter, and bytePosition counts lines from that number, so the message still reads "(行 3, 1 バイト目)". atEnd() can no longer be const, because it may have to read ahead. seekStart() has to reset the file and the block state.

The test builds random files of about three blocks. Each starts with a 65535-byte line followed by CR LF, so that the CR LF falls across the block edge, and the rest mixes runs of CR, LF, CR LF, Shift-JIS pairs and long runs. Each file is cut 0 to 2 bytes short. The streamed lines must equal ReadTextLines, and after seekStart the first line must again be 65535 long. The test also checks the line number in the error for a bad byte and the early error 7 when maxBytes is 5. A block-size hook lets fuzzing force tiny blocks.